When a setup script's statement waits on a lock, the background look that finds out who holds it opens an ordinary SQLData connection beside the run's. If the server answers that look slowly, the trouble can be taken to reflect on the run's own connections, even though the look is only an aside. The look should use a connection of its own that is kept apart from the application's SQLData connections. It should still tell the waiting table and its holders, and it should close that connection when it stops.

Today OpenWithWaits builds a SQLData, sets the beside-the-run server waits on it and initialises it. OpenBeside uses it, and so does the factory lambda that Follow hands to LockWaitLook. The look therefore runs on a full SQLData, and a slow answer there is treated like trouble with any SQLData. The header is to say that the look's connection is "never a SQLData's", so I am moving the look to a plain IDbConnection obtained through OpenConnection.

I keep the wait computation, split out as BesideWaits: screen waits, rowLockMs set to kTryMs, and answerMs raised for the glance case. OpenBeside still needs a SQLData for other callers, so it builds one inline with those waits. The lambda in Follow calls OpenConnection with BesideWaits(bounds, true). It returns the connection on success and null otherwise, and it drops the error text because the look only needs to know whether it got a connection. Capturing database and bounds by value stays, since the lambda outlives this call on the look's thread.

Elsewhere, LockWaitLook takes a shared_ptr<IDbConnection> factory. Its Loop checks isConnected and breaks rather than returns, so it can close the connection at exit. It reads through a small IDbConnection Read that keeps the last result set. TableLockHolders took a SQLData and has to go from the structure-lock code; its MySQL plugin check and holder query move into the look. A test should pin down a few things: a failed open gives null and the look simply reports nothing, a metadata-lock wait still names the table and its holders where the plugin is active, and finishing the look closes its connection.